On a virtual machine, the responsiveness benchmarks' stall goal is unreliable. The kernel counts as running the time the host did not run the window's thread. A thread that only spins shows gaps of tens of milliseconds there, so the heartbeat's longest stall blames the window for the machine's hiccups. We want a second verdict that counts against the window only the lateness its own event handling could account for. It should sit beside the existing one, with the bare event loop's figure for comparison.

Today each tick records how late the gap was, together with the thread's running and waiting times from schedstat. Only the gap with the largest lateness is kept as the series' worst. On a VM the "running" figure includes time the host descheduled us, so it cannot tell our work from the machine's. The timed application already wraps `notify`, so it can sum the time spent inside outermost event handling. That sum makes a better work clock than the kernel's account. I'll give `Heartbeat` an optional clock, set through `setWorkClock` as a `std::function` so the header needs nothing from the application class. For each gap it records `workMs`, which stays -1 without a clock. It also records `heldMs`, the lateness clamped at zero and then at most the work. A second worst, `worstHeld`, is chosen by held time. The plain worst can be a gap the machine caused while a smaller gap was truly ours, so the two can differ.

The clock has to count a turn still in progress: a tick fires inside notify, so depth is nonzero. `workNs` therefore adds elapsed time since `turnStart_`. `lastWork_` must advance on every tick, including the first, or the first gap would be charged with everything before it. `BeginSeries` sets the clock, `BareEventLoop` returns both figures, and `PrintStall` prints held max, own work and a second verdict. Its callers switch to the baseline struct. A test should check that a gap with no handled events holds nothing, and that held never exceeds lateness.